The warnings about the mechanism's geometry are hard-coded Russian strings. They cover the rod failing to reach the guide, the rod standing perpendicular to the guide, and the branch jump in mode 720. Each one is pieced together by concatenating number fragments, so it cannot be translated: a translator never sees the whole sentence and cannot reorder the numbers. The point-check, calculation and animator-export messages are being made translatable in the same way. These mechanism messages should follow them. They should show the same Russian text as today, with the same numbers and the same formatting.

Today `rodReachText` builds a shared prefix, "При φ = " plus the formatted angle and "°". It then appends one of two tails, depending on whether `reach.kind` is Perpendicular or the rod simply does not reach the guide, and returns an empty string for Clear. `branchJumpText` splices the angle (two decimals) and the slider jump (four decimals) into the middle of one long sentence. Because of these splices, no translation layer can take the sentences as they are.

I will route each message through `uiText` under a "Mechanism" context, which keeps the Russian as the source text. Values go in through `fillIn` placeholders %1 and %2, which is how the other message files are being converted. The shared "При φ = …" prefix has to go. Each of the two rod sentences becomes one complete string that carries its own %1 angle, even though the opening repeats. A translator may need to move the angle, and a fragment shared between two sentences may not translate the same way in both. For the branch jump, the angle becomes %1 and the jump becomes %2, keeping their order in the Russian. The calls to `FormatFixed` keep the precisions they use now and still take the `decimal` argument, so the numbers stay in local form. The Clear early return stays as it is. The file needs the `base/UiText.h` include.

A test should check that with the untranslated source catalogue, each of the three messages comes out exactly equal to today's text for sample values. That includes the "°" after the angle, the " м" after the jump, and a comma decimal separator. It should also check that Clear still gives an empty string. It would probably also be worth confirming that the string-extraction tooling picks up these multi-line literals under the "Mechanism" context.